A form's timer handler is called the same way whether it fires from a real WM_TIMER or from a WMAPP_PROMPT_TIMER prompt. Handlers therefore cannot tell a scheduled tick from a prompt and cannot act differently on each. Timer callbacks should learn which of the two caused them to run.

Today TForm::AddTimer stores a std::function<void()> in Timers. HandleMessage sends WM_TIMER and WMAPP_PROMPT_TIMER down the same case. It looks up wParam and calls the handler with no arguments, so by the time the callback runs the message that caused it is gone. The least intrusive fix is to pass a bool, message == WMAPP_PROMPT_TIMER, into the callback. I prefer that over a second map or a separate registration call for prompt handlers. It keeps one id per timer, one lookup, and RemoveTimer unchanged, and it still fires inside a modal box's loop as before.

The header comment has to describe both cases, and the Timers map type has to match the new signature. Every existing AddTimer caller now takes a bool, even if it ignores it, so all of them need a look. A test should fire both messages at one registered id and check that the callback gets false for WM_TIMER and true for the prompt.